When a transport runs out of memory while handing over a command's answer, it still has to reply with the usual 400 "Other" body, and build that reply without allocating. Today the "Other" text is copied as separate literals in many places. I want one source for that word. I also want a test showing that a result whose batch cannot be made answers "Other" and is settled as undelivered.

Right now "Other" is a loose literal in several places. The GTK transport's respond_other passes "\"Other\"" straight to respond. App::run_setup, App::call and run_command each build std::string("Other"). The worker has its own other_text. write_bridge_answer's catch calls refuse("Other"). Any of these could drift from the rest. Also, a transport that has already failed to allocate needs the body in a form that costs nothing. So I'll make every site use support::other_rejection and add other_rejection_body(), which is noexcept and returns a view into a constexpr array. That array is built once at compile time by wrapping the word in quotes, and a static_assert checks that the word needs no JSON escaping. Formatting it at runtime with the JSON writer would allocate, and that is exactly what must not happen here.

The test should give write_bridge_answer an AnswerText whose batch function throws std::bad_alloc. It should then check status 400 and a body equal to R"("Other")". It should also check that the Delivery was settled exactly once, with false. Finally it should check that other_rejection_body() returns the same text, so the transport's fallback and the codec's own refusal match.